The testbench page catalogue is missing several pages. The FN receipts group (FFD 1.05–1.2) has no pages for the marking/KTN operations. The "Прочее" group lacks extended service, cash control, presenter, IBM printer, raw command, cash core and test pages. The "Pay Manager" group is registered but empty. Users can't reach these features from the testbench navigation even though the pages exist. Please register them in the catalogue under the appropriate groups so they show up in the UI alongside the existing pages, in a sensible order.

PageCatalogue builds a static vector of TPageGroup entries. Each entry has a title, a boolean flag and a list of page factories created with MakePage<T>. Right now the "ФН чеки (ФФД 1.05-1.2)" group goes from TfmFNOperation2 straight to TfmFNAgent. "Прочее" lists only connection test, logic device, find device and connection. "Pay Manager" has an empty page list, so it probably renders as a group with nothing in it. The page classes for marking, the various "other" pages, payments and peripherals probably already exist under testbench/pages. Nothing registers them here, and that is why they are unreachable.

The fix stays inside this table rather than adding another registration path, because MakePage<T> entries in the catalogue are clearly how pages reach the UI. For each new page I include its header alongside the existing testbench/pages includes, kept alphabetical by directory. I place TfmFNKTN and TfmFNKTN2 just before TfmFNAgent so the two KTN pages sit together after the operation pages. In "Прочее" I put TfmExtendedService first. The peripheral-ish pages (cash control, presenter, IBM printer) and command/cash core/test go after find device, and TfmConnection stays last. TfmPayMan fills the Pay Manager group. Its flag stays false and its title stays untranslated, as it is now. TfmCashControl lives under peripherals but I list it in "Прочее" since no peripherals group exists in the lines I'm working from. That probably deserves a look later.

Each header must declare the class name exactly as used, and MakePage must be able to construct each type. I still need to confirm that the build includes these page sources. A test should check that every group lists the expected page count and order. It should also confirm that Pay Manager is no longer empty and that each factory yields a non-null page without throwing.